The public header leaves callers guessing what the query functions return when they have nothing to give. Sample rate and ADC bits describe their "not set" values only as magic numbers in comments, and failure values such as -1 appear only inside the implementation. Callers need named, documented sentinels for every query, and an explanation of how to use the error state to tell a null handle apart from a field the detector leaves unset.

Right now the identity struct notes in comments that adcbits uses 255 and samplerate uses 0xFFFFFFFF to mean "not set". The implementation returns UINT32_MAX and UINT8_MAX for a null handle in zv_get_samplerate and zv_get_adcbits, and a bare -1 from zv_get_usb_speed and zv_get_peak_responsivity. Those values match the comments, but a caller has nothing to compare against except a literal. Two situations also look the same from outside: a null device sets error 50 "invalid device", while an unset field leaves the state at 0 "success" and returns the same sentinel. I'll add public macros, ZV_SAMPLERATE_NOT_SET, ZV_ADCBITS_NOT_SET, ZV_FWVERSION_NOT_SET and ZV_QUERY_FAILED, and point the struct comments at them.

Where a named macro doesn't fit, I'll document the failure value in a comment instead: +infinity for zv_get_rel_responsivity, the (0, 0) pair for the calibration getters (an unprogrammed pair reads (1, 0), so the two stay distinguishable), anything other than 0 or 1 from zv_port_read, and null for the string getters. The implementation files should return the macros instead of literals. The fwversion path, zv_read_feature and zv_list_devices still need a look to confirm they match. A test should check that a null handle returns each sentinel with error 50, and that an unset identity field returns the sentinel with error 0.